Scripts reading gravity by name get a fresh (x, y) copy on every call, so writing to it changes nothing and two reads are never the same object. The same goes for the shared fallback vector. Several dynamics types also cannot be reached by name yet: filter data, time step, island, contact filter, contact impulse, destruction listener, controllers and controller edges. Scripts should get the real gravity vector, the same object on each read. Those types should be usable from scripts and data too.

Today the physics section of the Script description turns the gravity vector into a new kit::Point through pointOf on every call. getGravity and the dummyVec static property both hand out disconnected copies. In the dynamics namespace, the boxed class declarations cover only bodies, fixtures, their definitions, the world, the contact manager, the contact listener and the debug drawer. Anything else in dynamics that a script reaches, such as a fixture's filter data or a body's controller list, has no box to travel in.

I want a box that aliases the world's own P2Vec2 and keeps the world alive while someone holds it. Copying into a point is what breaks identity, so I won't add a mutable point type. I'll declare gravityOf beside the boxed declarations. It takes the world's shared_ptr, which is why the header needs the memory include. It returns null when there is no world, and the same object for as long as any holder keeps it. That probably means caching it weakly on the world side. I'll define it in a dynamics Reflect file. The script side calls it when an engine and world exist. Otherwise it returns one box over Script::dummyVec, built once, after getGravity has reset that vector.

The new classes need RT_BOXED declarations, including a separate dynamics::controllers namespace block for P2Controller and P2ControllerEdge. They also need entries in registerClasses. The test should check several things with no engine present. getGravity should convert back to exactly &Script::dummyVec and read zero. dummyVec should be the same object as getGravity. Field reads by name should see later writes. A second getGravity call should return the identical object.